Lower-layer code such as the 2D picture loading and CrossFade calls StopProgram and SwapAndWait directly. The engine header declares these even though the frame layer defines them, so the layering is broken. Lower layers should reach these calls without any header declaring a higher layer's functions. Behaviour should stay the same.

Today CrossFade falls back to SwapAndWait(renderer) when no test frame swap is set. StopUnloadable calls StopProgram(3, reason) when a picture cannot be loaded. Both names come from the engine header, which declares functions that frame/ defines, so a subsystem depends on the top layer through the back door. The fix that fits best is an upward call table in the engine, filled in by frame/ and gfx3d/ at start-up, reached through thin wrappers. In this file that means UpStopProgram for the stop and UpSwapAndWait for the fallback. SwapAndWait loses its renderer parameter and reads engine.renderer itself, so FrameSwapFn becomes a no-argument function pointer, and the frame's own calls and the tests change to match.

Before start-up UpSwapAndWait returns 1 and does nothing. That matters only if CrossFade runs that early, which is probably never. UpStopProgram must stay [[noreturn]] so StopUnloadable keeps compiling as noreturn. Tests should pin that CrossFade still calls the injected swap once per fade step plus once for the final frame.